The report settings dialog should not depend on spreadsheet output internals. Today it emits the spreadsheet-specific output mode when the user asks to print a report or send it to a file, and that ties the general ledger UI to the spreadsheet layer. The dialog should only state what the user wants (print, or pick a file), and the print and file-choice behaviour must stay exactly the same.

At present `ReportOutputs` connects `ReportSettingsDialog::sheetOutputRequested` straight to `ReportOutputs::output`. That only works because the dialog's signal already carries a `SheetOutputMode`, so the dialog has to know the spreadsheet vocabulary. The plan is to give the dialog its own small `OutputMode` with print and file choices. The slot then becomes a lambda that maps `OutputMode::print` to `SheetOutputMode::printSheet` and anything else to `SheetOutputMode::chooseFile` before calling `output(kind, ...)`. The other route would be to keep `SheetOutputMode` in the dialog and move only headers, but that leaves the dependency in place. Another would be an overload of `output`, but that spreads the translation over more code than a local lambda does. The ternary treats every non-print value as choose-file. If `OutputMode` ever gains a third value, this mapping has to be revisited.

The run headers also move, so `ledger_template_run.h` and `whole_ledger_print_run.h` are now included from `spreadsheet/` rather than `generalledger/`. The dialog's header and its emit sites need updating too, and those still need a look. A test should emit the dialog signal with each mode and check that print opens the print path while the file mode opens the file dialog.